When the simulated drive's terminal is killed by a signal it cannot catch, such as SIGKILL, the user's console is left in raw mode after the simulator exits. The console should come back exactly as it was before the session. The simulator should still report the terminal's death the way it does now.

The simulator starts the terminal as a child on a pty and waits for it. The terminal puts the console into raw mode and restores it itself on a normal exit, and from its signal handlers when it can catch the signal. SIGKILL cannot be caught, so nobody puts the mode back. The simulator is the only process still alive that can do it. So before it forks the terminal, it saves the console's termios, and only if stdin is a tty. If the terminal then dies by a signal, the simulator writes that record back. I save it with TCGETS/TCSETS rather than tcgetattr so the kernel's full record round-trips unchanged. I skip the restore when the simulator is not in the foreground process group. In the background the mode belongs to the shell, and writing it would stop the simulator.

The test starts the simulator and waits until the console is raw. It finds the terminal child, sends it SIGKILL and lets the run finish. It expects the end "exit " plus 128+SIGKILL, then compares the console settings now with those from before the run.